When a program's Rust effect fails to build, the error names the place in the program file that the broken code came from, but it does not show that line. The user should see the offending program line, with a marker under the column, beneath cargo's location.

Today program_places rewrites each location cargo reports inside an effect body of the generated handlers_rs. It turns it into the matching place in the user's program file, using the first line of each closure's body. Only the file, line and column come out. The user still has to open the file to see what cargo is complaining about. To show the line itself, I need the program's text wherever program_places is called. So Scan gains a source field holding the text a build error should quote. program_places takes that source as an optional last parameter that defaults to empty.

A default rather than a required argument keeps existing callers and tests working. An empty source should add nothing. A helper that prints the numbered line with a caret must return nothing if the line is 0, past the end, or the column is 0. Tests should pin the exact layout of the caret under a given column, and that nothing is added without a source.